The benchmark file times the whole lexicon's full paradigm only as JSON Lines. That figure mixes two costs: building every form of every verb, and serialising the rows into a buffer. So when the paradigm engine changes, nobody can tell whether the engine or the writer moved. We want a separate measurement of the paradigm engine alone, with and without the vos forms, over the whole lexicon. Both the engine-only figure and the JSON Lines figure should report a per-verb time, so they can be compared directly.

Today the file has BM_Sweep, which runs every option through one session, and BM_FullParadigmJsonLines. The second conjugates each lexicon word's full paradigm and writes one JSON line per form into a buffer. Its counters give verbs, MB_per_pass and allocations_per_verb, but no time per verb. The engine behind it is probably being reworked alongside. The vos forms and haber's joined forms appear to be computed up front, and row texts are pointed at a shared store after building. That is exactly the kind of change whose effect the JSON cost would hide.

I'm adding a benchmark that drives FullParadigm::Conjugate over LexiconWords() and writes nothing. It runs twice, with the vos flag taken from bench.range(0) so that Arg(0) and Arg(1) cover both paths. The vos path does extra work per verb, so it should be measured on its own. To keep the loop from being optimised away, I'll sum form.count over result.Forms() and pass result.forms.data() to DoNotOptimize. The sum also becomes a rows_per_verb counter, which checks that both variants really produce the full paradigm. I'll divide it by bench.iterations() and the word count.

I could compute microseconds per verb by hand from the elapsed time. Instead I'll use a Counter with kIsIterationInvariantRate | kInvert, scaled by words.size() * 1e-6. Google Benchmark then reports time per verb in microseconds. I'll add the same counter to the JSON Lines benchmark so that the two us_per_verb figures line up, and the difference between them is the writer's cost. Units and MinTime should match the existing benchmarks. The opening comment needs to say that the file now also covers the paradigm by itself. What the numbers must show is that rows_per_verb is the same in every run of a given variant, and that the vos run reports at least as many rows.